Each atomic file write currently costs two disk flushes: one for the file and one for its folder. The only promise readers need is that, even after a crash, the path holds either the complete old file or the complete new one. Writes should cost a single fsync, and the documentation should state that weaker crash promise.

Today `writeFileAtomically` writes a temporary file, fsyncs it, closes it and renames it over `path`. It then opens `folder` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through `retryOnInterrupt` and fsyncs that descriptor. The folder step was already best effort: a failed open is skipped and the fsync result is ignored. Yet every write still pays an extra open and a second flush. That flush only makes the rename itself survive a crash. Because the file's data was flushed before the rename, a crash leaves the folder entry pointing at either the old file or the new one, both whole. That is the documented promise.

I could make the folder flush optional, but no caller needs the stronger guarantee, and an option would widen the `Env` interface for nothing. So I am dropping the flush and recording the reason in a comment. The `Env` comment also has to say that after a crash the path holds the old or the new file. I should check whether `folder` is still used elsewhere in the function once this code is gone. A crash cannot be simulated easily, so tests should pin down the contract: the new contents replace the old, `mode` is applied, no temporary file remains, and a missing folder still fails.